A host can open documents but has no way to close them. Every board, its objects and the iterators over it stay resident, so a long-running host or fuzzing harness that keeps opening boards grows without bound. Closing a board should release everything in it. Stale handles to it should then find nothing, and the other open documents should be left untouched.

Today Database keeps objects_ as a vector indexed directly by handle, and nextHandle_ only ever grows. Even if I destroy every object in a document, the vector keeps its full length, sized by the highest handle ever issued. So closing documents alone would not cap memory. I could recycle handles, but then a stale handle might name a new object. Instead I keep handles unique and add base_ as an offset into the table. I also keep a live_ count, and when it drops to zero I clear and shrink the vector and rebase it at nextHandle_. A host that opens and closes one board at a time then holds a table about the size of that board. Find must reject handles below base_.

CloseDocument collects the handles of each content first, because Destroy mutates the maps and a component's destruction takes its primitives with it. That means I re-check each one with Find before destroying it. Then I drop iterators over the board or over vanished containers, unregister the board, and make another document current. The server's cached board also needs forgetting. Tests should check that closing restores LiveObjects, that stale handles and iterators yield nothing, that a second close fails, and that handles issued after a full reset are still greater than earlier ones.